The launch test that checks a started program has only descriptors 0, 1 and 2 open, all on /dev/null, sometimes fails. It catches an extra descriptor that the child's loader holds briefly. The test should tolerate that brief descriptor and still catch a real leak.

The test OnlyStandardDescriptorsOnDevNullSignalsAtDefault launches a child and lists /proc/<pid>/fd once, sorts the names and expects exactly "0", "1", "2". The problem is timing. While the dynamic loader maps the child's libraries it keeps a descriptor of its own open for a moment. If the listing runs inside that window, a fourth entry appears and the test fails, even though the launch leaked nothing. A descriptor leaked by the launch, by contrast, stays open for the life of the process.

So I'll read the directory repeatedly and stop as soon as exactly three entries are present, sleeping 5 ms between tries, with a 5-second deadline on the steady clock. The final EXPECT_EQ and the /dev/null symlink checks stay as they are. A real leak still fails once the deadline passes. A fixed sleep before the single read would be simpler, but it would either be flaky or slow every run. Polling costs almost nothing in the common case. This probably needs <chrono> and <thread> included if they aren't already.